In the track label window, the text box should have its whole contents selected whenever it takes focus, so that typing replaces the old label. This is how the other edit fields in the app are meant to behave. Today the selection is unreliable, most likely when the box is clicked into with the mouse. Focusing the box should always leave all of its text selected, however focus arrives.

Right now frmLabel handles this itself, in two places. Its eventFilter calls txtText->selectAll() on QEvent::FocusIn, and PokazMnie calls selectAll() straight after setFocus(). Selecting during FocusIn is fragile in Qt. When focus comes from a mouse press, the line edit goes on to handle the press after the focus event and puts the cursor at the click point. That probably wipes out the selection the filter just made. A second problem is that this is a per-form workaround, so every dialog ends up with its own slightly different copy.

I'll use the shared helpers from gui/app/SelectAllText.h. SelectAllTextOnFocus(txtText) goes in the constructor, and SelectAllText(w->txtText) replaces the direct call in PokazMnie. I still need to check that the helper copes with the mouse case, probably by deferring the selection. The FocusIn branch then comes out of eventFilter. The filter keeps its KeyPress handling, including Escape setting m_cancel, so that behaviour must not change. A test should pin down two cases. The label text is fully selected after PokazMnie, and it is fully selected again after the box loses focus and regains it by a mouse click.